Each simulated SiTef function (debit, credit, PIX, check, cancellation, reprint, communication test, admin menu) has to begin with the "Conectando ao SiTef..." step, and the no-connection scenario has to fail at that point. Today this relies on every function remembering to do it. Any new or overlooked function would skip the server contact and give a dialogue that doesn't match a real terminal. I want every server-bound function to reach the SiTef server first, the same way every time. A pin-pad card read is the one exception and should go on without contacting the server.

Right now `connect(s)` is the first statement in `debit`, `credit`, `pix`, `check`, `cancellation`, `reprint`, `communication_test` and `admin`. It shows the operator message "Conectando ao SiTef..." and, when `c.settings.scenario` is `Scenario::noconnection`, diverts the script. That means each function holds its own copy of the same opening step, and the rule lives in eight places. A scenario branch that doesn't open with the call silently loses both the message and the no-connection failure. The comment above `connect` says every function starts this way, but nothing enforces it.

`build_dialogue` is the single entry point. It builds the `Script`, sends friend-card reads to `friend_card`, and otherwise dispatches on `c.settings.scenario`. Calling `connect(s)` there once, after the friend-card check and before the switch, makes the rule structural. Every branch of the switch gets it, including any added later, and the per-function calls can go. I considered a wrapper or a helper that each scenario function calls at its top, but that is just the current duplication under a new name. The dispatcher is the place that already knows "this is a server transaction". I'm updating the comment on `connect` so it names the pin-pad exception explicitly.

The ordering matters. The friend-card path has to stay ahead of `connect`, so I need to confirm `friend_card` is `[[noreturn]]` like the others, or at least always ends the script. Otherwise control would fall through into `connect` and the switch. The no-connection case also moves. `connect` now runs before the switch for every scenario, so `Scenario::noconnection` is probably caught there no matter what the switch does with it. I'll check that the switch's handling of that value, if any, is still consistent. Since `connect` throws or ends through the same `Script` mechanism, the surrounding `try` should still catch it as before. Nothing else in the scenario functions depended on running after `connect` beyond its visible output, so the dialogues should be unchanged apart from where the call sits.

Tests should check a few things. Every non-friend scenario's dialogue still opens with the "Conectando ao SiTef..." operator message. The no-connection scenario still ends at that step. A friend-card run shows no connection message at all. Comparing full dialogues for debit, credit, PIX, check, cancellation, reprint, communication test and admin against their previous output would confirm the step order did not shift.